The default perceptual tolerance for snapshot comparisons is 1.0 CIEDE2000. That is too strict: a one-level change in a single 8-bit channel, which nobody can see, can fail a snapshot on dark near-neutral greys. The default should let such invisible rounding pass while still catching differences a close look can tell apart. The help text and error messages should describe the tolerance accurately.

Today Tolerance::perceptual defaults to 1.0, and its comment calls that the smallest difference a person notices side by side. The expect-snapshot help repeats "default 1.0, barely visible", and the refusal in readTolerance says "1 is barely visible". The threshold is wrong. Moving one 8-bit channel by one level can shift a colour by up to 1.25 in CIEDE2000 on dark, near-neutral greys. So pure rounding noise can fail a snapshot. I am raising the default to 1.5, which sits above that worst case and below 2, where a close look can tell colours apart.

Changing the number alone is not enough. The help string and the perceptual refusal message would still describe 1 as the visible point. I am rewording them to "1.5: one 8-bit level, unseen" and "2 is visible at a close look". The range check itself stays: any value of 0 or more is still accepted. A test should pin down two cases. A one-level change in one channel on a dark grey should pass under the default. A difference of about 2 should still fail.